The rollback tests snapshot the registry only as the installer itself sees it. The installer is a 32-bit program, so on 64-bit Windows it runs under WoW64. Its Uninstall entry really lives below Software\Wow6432Node, and that is where the system's own tools and 64-bit programs find it. A rollback could restore the entry as the program sees it but leave the machine's view different, and the tests would not notice. The snapshot should also cover the machine's view of the product's registry entries. The test should also confirm that an earlier installation's entry shows up there before an interrupted run.

At present TakeSystemSnapshot collects file lines for both destinations, the program group, the desktop and the maker's folder. It then adds KeySnapshot lines for two keys, the App Paths entry for ProductExeName and UninstallKey\ProductName, read through the program's default view. Under WoW64 that default view is redirected. So the snapshot describes what the program believes it wrote, not what a 64-bit observer sees. The rollback test compares before and after snapshots, so any divergence between the two views can slip past it.

I'll keep the existing program-view lines. Next to them I'll take a second KeySnapshot with MachineView from the registry_view support header. It covers the App Paths key, the plain Uninstall entry, and MachineViewKey(UninstallKey) plus ProductName, the path that lands below Wow6432Node under WoW64. App Paths is one key shared by both views, and the plain Uninstall path read in the 64-bit view should stay empty under WoW64. Snapshotting both in the machine view catches a stray write there.

Each machine-view line gets a "machine's view: " prefix. That keeps it distinct from a program-view line with the same text, because otherwise the set would merge them. Off WoW64 there is only one view. The prefixed lines then just duplicate the others, which is harmless.

I considered only swapping the view of the existing snapshot. I'm not doing that because the program's own view is still what the installer acts on and what the rollback must restore.

The snapshot alone cannot prove it sees the right place: if both before and after were empty, the comparison would pass trivially. So for the Reinstall and OtherDirectory starts I'll assert that the before snapshot holds the machine-view line for the Uninstall entry's key itself. I'm assuming KeySnapshot marks a key with a trailing backslash, which I should confirm in the snapshot helper. The assertion must be skipped when UninstallKeyAway has deliberately moved the key. I also need to check that the earlier-version layout really writes that Uninstall entry, so the expectation holds on both 32-bit and 64-bit hosts.